When the server's local copy of the documents has to be rebuilt from scratch, the two places that decide this each carry their own copy of the rebuild steps and their own log line. The lines read differently ("copying it again" in one, "copying them again" in the other), and neither says its reason plainly: one doesn't say whose changes are fewer, the other doesn't say the missed removals are ones the database no longer keeps. I want both cases to log one consistent, self-explanatory message. The copy should be rebuilt exactly as it is today.

Today `TakeChanges` rebuilds the local copy in two places. The first is when `NewestChange` reports fewer changes than `m_copyTaken`, which means another database or one restored from an earlier state. The second is when the `gone:dropped` value in `zdx_meta` is past what the copy has taken, so removals were trimmed before the copy saw them. Each site prints its own line to stderr, calls `NewCopy()`, takes `m_copyMutex`, swaps in `m_copy` and sets `m_copiedUpTo` and `m_copyTaken` to zero. The steps are the same in both, but the messages have drifted apart. The first ends "copying it again", the second "copying them again", and neither says plainly why.

I'll put those steps in one private member, `CopyAgain(const char* why)`. It prints "zdx-server: <why>; copying them again", so the suffix can't drift again. Each caller passes only its reason. The first becomes "the database holds fewer changes than the copy of its documents". The second becomes "the copy of the documents missed removals the database no longer keeps". The member returns the new copy, so the first site can keep working with it as its local `copy`. The second site returns true straight after, so it can ignore the result. Today it assigns `copy` there even though nothing reads it afterwards.

The lock order has to stay as it is. `NewCopy()` runs before `m_copyMutex` is taken, and only the swap and the two counter resets happen under that lock. The whole call runs under `m_takeMutex`, which `TakeChanges` takes at the top. I'll note in the header declaration that it is called with the taker's lock held. I won't let it take `m_takeMutex` itself, because that mutex is already held and would deadlock. At the first site the old `lock_guard` lived only inside the `if` block, so the lock was released before the batching that follows. The lock now ends when the new member returns, so that stays the same. At the second site the lock used to be held until the return. Releasing it a moment earlier changes nothing, since nothing runs in between.

While in this file I'll also tidy the schema setup for the change sequence. It is ten separate `Run(db.Db(), ...)` calls one after another, each wrapping its string by hand. I'll turn it into a range-for over a braced list of statement strings that calls `Run` on each in the same order. I have to check that every statement joins into exactly the same SQL as before. The `zdx_gone` column statement now sits on one line. The function bodies and the `zdx_docs_changed` trigger split their literals at different spots, so I must keep the spaces at the seams: "AS $$ BEGIN", "idx, path, name", "body ON zdx_docs". The two comments about the sequence also merge into one. Whatever `Run` does when a statement fails should not change, since it is still called once per statement, in order.

Nothing else has to change beyond the declaration next to `NewCopy` in the class. Callers of `TakeChanges` see the same return values and the same counter resets.

A test should pin down both rebuild paths. For the first, point the store at a database whose newest change is below what the copy holds. Then check that the copy is replaced, that the counters restart from zero, and that the changes are then taken into the new copy. For the second, set `gone:dropped` above `m_copyTaken`. Then check that `TakeChanges` returns true with an empty new copy and reset counters. Both should capture stderr and compare against the new message text. A startup against a fresh database and against one that already has the schema should still create the sequence, the `seq` column and index, `zdx_gone` with its `at` column, and both triggers.